When the schedule file changes on disk, the program reads and decodes it twice: once to pick the next due entry and once to reload the settings list. That is wasted work, and a write landing between the two reads can leave the selection and the list disagreeing. The file should be read once per change and both should use that text.

Today `scheduleChangedOnDisk` decides whether to reload the list, then calls `schedule.selectNextDue()`, which reads the file itself through `file_.read()`. Then `scheduleList.load()` probably reads it again. The two reads are independent, so the selection and the list can come from different contents of the file. I'll return early when there is neither a list reload nor a new stamp for the schedule. Otherwise I'll read once through `scheduleFile.read()` and hand that text to both. `Schedule` already has `selectNextDueIn` for text that was just written, so I reuse it rather than adding a third path. I'll rename its parameter and reword its comment so it also covers text already read.

The stamp check moves from `onDisk` to `read.stamp`, so the decision matches the text actually used. The absent check uses `read.state` in the same way. `scheduleList.load` needs to accept the text, and I still need to check that it handles an absent read correctly. A test should show that one change on disk triggers exactly one read. It should also show that the selection and the list agree when the file is rewritten mid-handling, and that the read is skipped when nothing is stale.